Every date-time picker builds its popup calendar while its page form is set up, even if the user never opens it. With many pickers this slows start-up. The calendar should be built only when it is first needed, and a day picked there must still be taken.

Today `setShowing` calls `watchCalendar` whenever `calendarPopup()` is on. `watchCalendar` asks `QDateTimeEdit::calendarWidget()` for the calendar, and that call builds it. So each picker pays for a calendar at form setup. The watching itself matters because the picker takes the chosen day in its own handler. I can't just drop the call. I need another moment to hook the calendar, one that comes no later than the first day picked.

I'll have `watchCalendar` take the calendar as an argument and stop calling it from `setShowing`. The popup is polished just before it first shows, with its calendar already built. So I override `childEvent`, and on `ChildPolished` of a widget child, while nothing is watched yet, I search that child for a `QCalendarWidget`. Code may also ask for the calendar before the popup ever opens, for example to style it. For that case I shadow `calendarWidget()` so it builds and watches at once. That shadow is not virtual, so it only applies through a `DateTimePicker` pointer. `m_calendarWatched` keeps the hookup to one time, and a null calendar is ignored.

A test should pin down three things:
- After `setShowing`, the picker has no calendar child.
- Opening the popup and picking a day updates the picker.
- Calling `calendarWidget()` first and then picking also works, with no double handling.